On the command line, the new rendered find mode (the page as Chromium shows it) has two gaps. JSON output does not say whether each image came from the page's document or from its network traffic. Also, the long settling wait shows nothing at all. Both should be reported, with progress kept off standard error when that is not a terminal.

Today the CLI host class, CliHost, has a fixed address, no folder box and a PrintingImageList. That list writes each entry raw, or in JSON mode as an object with only "url". The ListingHost interface is gaining foundIn and renderingProgress hooks, and both default to doing nothing. So the CLI would quietly drop the source and the progress. I override foundIn so it forwards to the list. The list keeps the value as a std::optional<FoundIn> rather than a plain enum, because classic and browser runs never call it. Their JSON must stay exactly {"url": ...} with no "found" key.

renderingProgress gets declared here and defined elsewhere. When standard error is a terminal, it redraws one line in place using a carriage return and clear-to-end. Otherwise it writes nothing, so redirected logs stay clean. An empty text clears the line at the end.

Tests should cover several cases. JSON should gain "found": "document" or "network" only after foundIn is called, and raw output should be unchanged. No progress bytes should reach a non-terminal stderr.